The Lua cairo module exposes only a few constructors today: contexts, font options, image surfaces and matrices. Scripts have no way to create patterns, fonts, surfaces built from data or similar surfaces, or to ask for a format's stride. This blocks real drawing work from Lua.

Right now the module table `module_functions` registers only `context_create`, `font_options_create`, `image_surface_create` and `matrix_create`, ending with the `{nullptr, nullptr}` sentinel. Lua scripts can therefore build a context and an image surface, but cannot make gradients, solid or surface patterns, toy or user font faces, scaled fonts, similar surfaces, surfaces over existing pixel data, or query `format_stride_for_width`. The shared header declares the module functions grouped as "defined with their kind", so I declare each new constructor there next to the existing ones, and each one is probably defined in the source file for its object kind.

I keep the table in alphabetical order and put the sentinel last, as it is now. The other choice is to hang constructors off the individual metatables, but the existing constructors are all flat module functions, so I follow that. The header comment asks that the cairo object be stored in the slot from `new_*` in a separate statement, and every new constructor needs to do this. A test should check that each name resolves to a function on the module and that each one returns an object of the right type.